The playback engine benchmarks only measure position accuracy on the simulated device, whose clock the benchmark drives itself. That says nothing about how the position behaves on a real output, which is where the cursor and tap timing actually come from. I want a benchmark that plays through the program's default sound device, such as a PulseAudio null sink in a test session. It should report how far the position strays from wall time, at several speeds, including the first couple of seconds and any backward jumps. Where no device exists, it should skip cleanly.

Today every benchmark in this file builds the engine on the simulated device and advances its clock by hand. Those measure position accuracy against the device clock and the engine thread's CPU time. That proves the arithmetic but not what happens on a real backend, where the device reports its own delay and the callbacks come in bursts. The header comment says only the simulated-device story and will need to describe the new measurement too.

The question is what to compare the position against on a real device. The listener's output delay is a constant that this code cannot observe. So I won't ask for an absolute match. Instead I'll sample `engine.position` every 5 ms of wall time on a `sleep_until` schedule, so the sampling does not drift. For each reading I'll compute the lag as wall milliseconds divided by speed, minus the reported ms. The error is then each lag's distance from the median lag. That is exactly what a cursor or a tap would get wrong, while the constant offset drops out.

I'll report the median, p99 and worst of those errors. I'll also report the worst error within the first 2000 ms, because start-up is where a real device misbehaves, and a count of backward steps. The median lag multiplied by speed goes out as `lag_ms`, which is the wall-time delay the device effectively reports, plus the reading count.

Speeds 1, 2 and 4 each get one iteration, with real time and millisecond units, since this is not a tight loop. The duration is 60 s by default, overridable through `VORN_BENCH_SECONDS`, with a minimum of 1.

There are several edge cases. Readings where `position` returns nonzero are skipped. Readings at position 0 come before any sound and would inflate the lag, so they are left out of the statistics. They still update `last`, because a return to zero after real progress should still count as going backwards.

With no device, `createDefaultSoundDevice()` failing or `soundDeviceMissing()` makes the benchmark skip with an error instead of failing. The same goes for a song that does not load, playback that does not start, or fewer than 100 readings.

The song has to outlast the run at every speed, so its length is `seconds / speed + 5`. That means `songFile` now gets called with different lengths in one process. It currently names the file only by pid and returns an existing file unchanged, so a second call with another length would silently reuse the wrong file. The name needs the length in it. Its cleanup also registers a single static path with `atexit` on each write. I'll change that to a static vector of paths, with one `atexit` handler registered on first use that removes them all.

The new code needs the PortAudio device header for the default device and `<thread>` for `sleep_until`. I'm relying on `std::sort`, `std::max` and `std::fabs` already being available from includes in the file's other lines, which still needs a look.

The benchmark itself is the check. On a null sink, the median error should stay within a few milliseconds and `backwards` should be zero. The first-two-seconds figure shows whether start-up latency handling is right. Because it skips without a device, CI machines without audio stay green.